The print selection always opens with 56 trains per sheet. It ignores the configured MaxTrainsPerPrint, and unticking DIN A4 sets the field back to 56 as well. A collective poster's legend lists only the train types of the first track, so types that appear only on later tracks go unexplained. A user also cannot pick a scale; rows and sheet size always decide it. The poster sits against the left edge instead of in the middle of the sheet. These posters are hung in stations, so all four problems show on the finished print.

FormShow currently hard-codes 56 in three places: eMaxRows, MaxRows and RowsPerSheet. cbDinA4Click also writes "56" back into eMaxRows when DIN A4 is switched off. The configuration's MaxTrainsPerPrint never reaches the dialog. I'll let FormShow take the configured value and store it in a DefaultRows field. A value of 1 or more wins; anything else falls back to 56. cbDinA4Click then restores DefaultRows rather than the literal. The parameter defaults to 0, so existing callers keep 56. The caller that opens the dialog probably still needs to pass Main->Settings.MaxTrainsPerPrint, and I have to check that. While I'm in FormShow I'll also reset FixedScale and cbCmyk, because it is the reset point for every field.

The legend problem starts in RunPrint. The legend builder gets handed form.PrintTrack, which is tracks.first(). For a collective poster that covers the first row's track only. I could change the legend code to walk PrintTracks. It is simpler to leave the builder's signature as it is and, when the print is collective, wrap it. RunPrint fills a local TOVTrack with copies (CopyWhole) of each track's trains, and the wrapper calls the original builder with that track, ignoring the one passed in. I copy no more than selection.MaxRows trains per track, because TrainLimit cuts each track to that many when collective. That way the legend describes what is actually printed. The lambda captures printedTrains by reference, which is fine only because form.Execute runs inside the same scope. Copying keeps the real tracks' train lists untouched.

For a user-chosen scale, ComputeScale gets a fixedScale argument that defaults to 0. When it is above 0 it becomes p directly. The n <= 0 error is skipped, since a fixed scale does not need a train count. The width-overflow correction that would shrink the scale is skipped too: a fixed scale is the user's decision. RunPrint passes selection.FixedScale. The UI or CLI sets that field; the other changes suggest the CLI fills it from --scale.

For centring, the scale result gives only a left margin. I'll compute half of (SheetWidth − TrainWidth) from the form's options and the geometry. I use it only when the scale actually moved the margin away from the geometry's own MarginLeft and the room is positive. Otherwise the old margin stays, so unscaled prints keep today's layout. The same value goes to MarginRight and to job->PageLeftMargin, and both are documented as equal. I also record job->RowsPerSheet so callers and tests can see the rows that were used. GeometryOf is now stored once in a local and reused.

The header changes alongside: new fields, default arguments and updated comments.

Tests should cover several things. A collective print over two tracks with different train types must show both keys in the legend band. FormShow(5) must give "5", DIN A4 must give 15 and unticking it must give 5 back, and FormShow(0) must give 56. With MaxTrainsPerPrint at 5 and 23 trains, the sheets must hold 5, 5, 5, 5 and 3 trains, and job.RowsPerSheet must be 5. A fixed-scale run is worth adding to check that the scale is taken as given.